The fake capture device header that the capture tests share has grown hard to read. capsOf joins its field assignments with commas into one statement, which looks like a typo. videoType takes a frame-interval argument that the tests probably never vary. The Return and NiceMock using-declarations are scattered. The device's default actions are long multi-line lambdas. The header also pulls in individual mock headers, while the test support is moving to grouped mock headers. I want the header trimmed and consistent, with every fake behaving exactly as it does today, so the tests that rely on it keep passing.

The header builds a FakeCaptureDevice out of counted COM fakes: a device filter, a capture pin, an IAMStreamConfig that reports a list of formats, a graph and a capture graph builder. It also offers two helpers, capsOf and videoType. capsOf currently writes guid, MaxOutputSize and MinOutputSize all in one comma expression. That compiles and works, but it reads as a slip. I want the comma after MaxOutputSize turned into a semicolon, so the assignments become two statements instead of one comma chain. Behaviour does not change.

videoType takes an interval that defaults to 333333 and writes it into AvgTimePerFrame. I'll drop the parameter and write 333333 directly. The format argument then moves up to fourth place. Any caller that passes an interval, or passes a format in fifth position, will fail to compile or silently bind the wrong argument. I still need to search the callers, including the other test files that include this header, and fix them. The comment about both headers sharing their leading fields goes into the function's doc comment, since the reinterpret_cast of a VIDEOINFOHEADER2 block to VIDEOINFOHEADER still depends on it.

The using-declarations for NiceMock and Return move to namespace scope next to the TestAccess aliases. The Return that the constructor declares locally then goes away. One mock include changes. The IAMStreamConfig mock comes from support/mocks/device_settings.h, which I expect to group it with related mocks. The include of support/com_fake.h goes too. This only holds if HandOut, ReportDirection and ReportPinInfo still reach this header through fake_graph_objects.h or the grouped header, so that needs checking. A sibling test is also dropping its own include of the IEnumMediaTypes mock and relying on this header. I need to confirm that one of the headers here still brings that mock in transitively.

I'll tighten the default actions to match the style of the neighbouring lambdas, which already use comma-return forms. The EnumPins action resets devicePins and hands it out in one expression. The GetStreamCaps action keeps its bounds check: an index below zero, or at or past formats.size(), returns E_INVALIDARG. Otherwise it copies the format and fills the caps from the bitmap's width and height. The FindInterface action keeps its rule: only IID_IAMStreamConfig for MEDIATYPE_Video gets the config, and the out pointer is cleared first.

Dropping the explicit -> HRESULT on these lambdas means every return statement has to deduce the same type. For GetStreamCaps, E_INVALIDARG and S_OK are both HRESULT constants. For FindInterface, E_NOINTERFACE has to agree with whatever HandOut's callable returns. If HandOut returns anything other than HRESULT, deduction fails. I'll check its signature before removing the trailing return type there, and keep it if it doesn't match. The reformatted FindInterface lambda should also stay within the line length the file otherwise keeps.

No new test is needed, because nothing the fakes do changes. What must hold is that the existing suites that use FakeCaptureDevice and videoType compile unchanged apart from the callers I fix. They should also still see formats reported with matching min and max sizes, the 333333 interval, out-of-range stream caps rejected with E_INVALIDARG, and the stream config handed out only for video. Running those suites is the check.